Several test helpers each carry their own copy of the same screen-capture code: make a 24-bit bitmap, copy part of the screen or of a window into it, and write it out as a .bmp file. The copies have already drifted apart. One sets the compression field and others do not, one ignores a failed copy, and one writes the file a different way. Screenshot saving should behave the same in every test and live in one place, so that a fix or change to it is made once and not three or four times.

`SaveWindow` takes the window's client rectangle, maps it to screen coordinates and takes the screen DC. It then builds a 24-bit DIB section with a positive height, so the image is stored bottom-up. It `BitBlt`s from the screen at `r.left`/`r.top` and writes a `BITMAPFILEHEADER`, the info header and `stride * height` bytes, with each row padded to four bytes. It returns false if the DIB cannot be made, the blit fails or any write fails. `SaveClient` elsewhere does the same from the window's own DC at origin 0. The screenshot class in the wizard tests also skips the blit result and builds a byte string for `WriteFileBytes`.

I will move the whole create–blit–write sequence into one shared routine that takes a source DC, a rectangle in that DC's coordinates and a path, and returns success. I will not have it take an HWND. Callers differ in which DC they capture from: the screen DC with mapped client coordinates, the window DC with a client rectangle starting at 0, or the screen with the full window rectangle. Passing the DC keeps that choice, and the DC's acquisition and release, with the caller. `SaveWindow` then just gets the screen DC, calls the routine and releases the DC. Its result stays as before, provided the routine keeps the same failure points: DIB creation, blit, file open and each write.

Edge cases to keep: a rectangle of zero size should make `SaveWindow` return false, not crash. The file handle must be closed on a partial write, and the bitmap and memory DC must be freed on every path. The screenshot caller now gets a result it may ignore, which is fine there. Each file should be a valid BMP whose size and dimensions match the captured rectangle. Current screenshot tests should still produce their files.